When the download list is saved and later restored, each download keeps only its main address. Any other addresses known for the same file are lost. A restored failed download then cannot fall back to a mirror. Other sources should survive a save and a restore.

SaveDownloadList builds a DownloadRecord from each entry's stored record, with the state and slot filled in. RestoreDownloads copies strUrl and strFileName back into entry.item. The item's strOtherSources is never carried either way, so the list drops it. The store's record and its text format now hold an otherSources vector, written as extra tab-separated fields after the fixed ones. In this controller I only need to copy entry.item.strOtherSources into the record when saving, and record.otherSources back into the item when restoring. I copy from the live item, not from entry.record, because the item is probably where the addresses are kept up to date.

An empty list should restore as empty. The parser now rejects an empty extra field, so a stray trailing tab marks the list as damaged.

The controller test should save a failed record with a mirror address and restore it. It should check that the slot's item has the same sources, and that the list written back carries them on that row.